The warning box helper can only show a fixed translated message with one informative note. Callers cannot fill values into the message text, cannot attach a longer expandable block of details, and cannot relabel the standard buttons with translated captions. Warnings therefore come out generic, or with English button names. The helper should support all three so that dialogs can be specific and fully translated.

Right now warning_box builds a warning_request_s from the title, the key, language_text(key), the buttons, the owner, extra.detail and extra.default_button. It then either hands that to the answerer hook or runs a QMessageBox with the informative text set. The text is always the raw translation. Nothing else in warning_extra_s reaches the box. I'll add three members to warning_extra_s. The first is a list of arguments that I apply to the translated text with successive QString::arg calls, so placeholders fill in order. The second is a details string that goes to setDetailedText. The third is a map of button to caption key, and each caption is resolved through language_text.

The filled-in text and the details also go into the request. That way an answerer used in tests sees what the user would see, and a test can pin the substituted text and the details string. Button captions only matter in the real box. I look each button up with box.button() and skip any button that isn't present, so a key for an absent button does nothing. Adding members breaks brace-initialisation at the call sites, so the partition window's callers switch to assigning named fields.